Counting a stream on two threads, one reading and one counting, can be slower than counting it on one thread. This happens when the count keeps waiting for the reader: a slow writer, or bytes that are very quick to count, such as one repeated byte, which took up to a quarter longer on two threads. The count should notice when it is mostly waiting and finish the rest of the stream on one thread. Totals must stay exact, any length limit must still hold, and read errors such as a reset connection must still be reported.

Today, once `countToEnd` has counted `kStreamAlone` bytes alone and at least two processors are usable, it starts `readStream` on a second thread. That thread fills a ring of `kRingSlots` slots while `countRing` empties it. The split stays in place until the reader hits end of input or an error. Each slot costs a lock, a possible condition wait and a signal. If the reader is the bottleneck, the counter is asleep for nearly every slot and gains no overlap, so the hand-overs are pure overhead. The existing comment even admits that one repeated byte is read more slowly this way.

I want the counter to measure its own starvation and give up on the ring. It already takes the lock for each slot, so counting how often it finds the ring empty costs nothing. I will split the slots into windows of `kStarvedWindow`, set to eight times the ring size. If the counter waited for more than seven in eight slots in a window, that window counts as starved. After two starved windows in a row, the counter asks the reader to stop. Requiring two in a row keeps a single stall from ending the split. The threshold comes from the measurements I am writing into the comment: random bytes with the order sums waited for at most 58 of a window's 64 slots, while one repeated byte went over 56 in half its windows. The comment already rejects the obvious alternative, picking one or two threads from timings of reads and counts. It was no faster and chose wrong on text, so I am not bringing timing back.

Stopping has to lose no bytes. The reader gets a `stop` flag and checks it after its full-ring wait, and that wait also ends when `stop` is set, so a reader parked there wakes up. A read already under way finishes and its slot is published before the reader sees the flag. The reader then marks the ring ended, signals the counter and exits. The counter drains what is left in the usual way. To tell a stop from a real end, the reader also sets `atEnd` when it finds end of input or an error. After the join, if `atEnd` is false, the caller goes on with `countToEnd` on the same descriptor with sharing off. The limit passed on is the one that remains, `r.limit - r.taken`, or -1 for no limit.

The old fallback for a failed `pthread_create` becomes the same path, since `alone` stays true there. It now passes the remaining limit as well. That is probably the same value when nothing has been taken yet, but it is worth a look. If the reader found an error at the same moment a stop was asked for, `atEnd` is set and its errno comes back through `countRing`, so we do not read on after a reset connection.

I am also changing the sharing check so the ring is not started when `nextWant` says nothing is left to read under the limit. A reader with a zero want has no work, and starting a thread just to join it is wasteful.

The stream test has to drive the fallback. The writer needs a slow mode that sends pieces of at most `kCountRead` with a short pause after each, and enough data, 21 MiB, to span several windows after `kStreamAlone`. Both a run to the end and a run with a length limit inside the data should match a plain count of the bytes. That pins down that the slots drained after a stop, and the bytes read after it on one thread, are each counted once and stop at the limit. The fast cases with a length limit, and the reset case with `ECONNRESET`, should stay as they are.